The affected-targets query is slow on large repositories. Bazel evaluates the universe expression (the dependency query of the patterns) again every time it appears in the query text, and it appears several times. Each reverse-dependency search over that universe also makes Bazel walk every one of its targets. I want the same set of affected targets as today, but computed much faster. This matters because the query runs on every capture of a change, and its cost grows with the size of the universe, not with the size of the change.

Today `affectedTargetsQuery` takes the universe as query text and splices it straight into the result. When there are changed files, it goes into `rdeps` to compute `$reached`, into the one-level `rdeps` for `$listing`, into the `rdeps` over `$files - $sources`, and into the `rdeps` over `$makers`. The package branch probably splices it once more, since the header describes an intersect with the universe there. Bazel re-evaluates the full expression at every one of these sites. Every `rdeps` then scans the whole universe again. So one changed header costs several full universe computations and several full traversals.

I will bind the universe once with a leading let and write `$universe` at each site. I keep a local named `universe` holding that variable reference, so the other sites, including the package branch, pick it up unchanged. The parameter becomes `universeQuery`, and the header comment in the declaration needs the same rename and an updated example. Binding alone still leaves every `rdeps` scanning the whole universe. I also notice that `$reached` already holds every target that depends on a changed file, along with each target on the path to it. A dependent of a source, of a non-source file, or of a maker rule (a maker being a target in `$reached`) is therefore in `$reached`, with its whole path. So running `rdeps` inside `$reached` returns exactly what it returns inside the universe, and `$reached` is a small fraction of it. Only the computation of `$reached`, among the `rdeps` calls, still needs the full universe.

When only packages change, `files` is empty and there is no `$reached`. The universe binding still comes first, and the package part refers to it. The toolchain term is still added only when there are files. A side benefit is that the universe text now appears once, which probably keeps the query below `kLongestQueryArgument` more often. Tests should check three things: the universe text occurs exactly once, behind `let universe =`; the later `rdeps` calls range over `$reached`; and on a real workspace the affected set matches what the old form produced.